The search comparison feature on the reader list cannot be translated. Its two context-menu entries, "Compare With Saved List..." and "Compare With Last Search", and its messages are fixed English. Those messages tell the user to search first, say there is no earlier search, or say that a saved list cannot be compared. The same holds for the "the last search, kept …" description. The rest of the application is being opened up for translation, so these texts should go to translators like the others. Translators also need enough context to render the fragment that completes "Compared with ".

SearchComparison builds its menu actions and every user-facing message with QStringLiteral. They are plain English literals that lupdate never sees. The sibling ReaderListMenu that owns the same list is moving its "Copy", "Copy All" and "Save List As..." entries to tr(). ConnectionWindow, the row table's Copy action and the send-data parser are being converted the same way. Leaving this class behind would produce a context menu that mixes languages.

The natural route is tr(), since SearchComparison is a QObject and the messages are its own static or member functions. That places the strings in a "SearchComparison" context. The static helpers such as searchFirstMessage, noEarlierSearchMessage and cannotCompareMessage can call tr() directly because tr is static. I don't need QCoreApplication::translate with an explicit context the way the free functions in the row table and send-data code do. The two-line noEarlierSearchMessage literal stays concatenated, so it remains one source string for translators. cannotCompareMessage keeps its %1/%2 placeholders filled by arg(), with the native-separator path and the reason, so translators can reorder them freely.

The awkward one is "the last search, kept %1". It is a fragment that showComparison probably prefixes with "Compared with ", so I add a translator comment. The comment says what the fragment follows and that %1 is a date and time. Without it the grammar can't be gotten right. A test should confirm that, with no translator installed, every message reads exactly as before. Existing tests that compare against these English texts should keep passing unchanged.